Hosts written against the Windows global-memory stream API can't build or run against this COM layer, because it has no `CreateStreamOnHGlobal`. Such hosts, including the new host-view tests, need a fresh growable memory stream through that call. That lets them save and load controls as they would on Windows.

Today the header only offers `SHCreateMemStream` for in-memory streams, plus the file-backed and storage variants. A host that saves a control into a stream from `CreateStreamOnHGlobal` has nothing to link against. We don't model HGLOBAL blocks at all. So the honest scope is the common case: a null `hGlobal`, meaning "give me a new block". That maps directly onto `SHCreateMemStream(nullptr, 0)`. A non-null handle returns E_NOTIMPL rather than pretending to wrap memory we can't interpret.

The stream owns its buffer, so `fDeleteOnRelease` is effectively always true. I'll say that in the header comment rather than honour FALSE. The function checks for a null `ppstm` and returns E_INVALIDARG. It clears `*ppstm` before the remaining failure paths, and maps a null result to E_OUTOFMEMORY.

A test should create a stream this way and have a control save into it. It should then Stat, Seek and Read the bytes back and reload them.